Several test files for montira-cli each carry their own copy of the code that starts the simulated meter on a pseudo-terminal and reads back its device path. The same goes for helpers that run the CLI and read the lines of an output file. These copies have drifted apart. The tests should share one implementation, so that waiting, cleanup and output handling behave the same everywhere.

This record test has its own anonymous-namespace `SimProcess`. It starts `MONTIRA_CLI_PATH sim --pty` and waits up to 10 seconds for the process to start. It then polls `canReadLine` until a full line arrives and treats that first line as the device path. The destructor kills the process and waits up to 5000 ms. The file also has `FileLines`, which splits a file on newlines and drops the trailing empty entry. Other tests have near-copies that differ in small ways. The memory test's `SimOnPty` takes whatever one `waitForReadyRead` returns and may see a partial line. Another copy takes extra arguments and an explicit `kill()`. The memory test also has an identical `Lines` helper.

I want one shared support header with `SimProcess`, `FileLines`, a `Cli` runner and `RunResult`, all in `montira::test`. Here I delete the local copies and add using-declarations, so the test body stays as it is. The shared `SimProcess` should keep the robust polling-for-a-full-line behaviour and the bounded kill-and-wait cleanup, and should accept the optional extra arguments that another caller uses. This file needs no new assertions. The existing record test should still pass, and so should the tests that move onto the shared helpers.